Leaving the options screen always rewrites the options file, even when the player changed nothing. A file with another magic number, or one cut short, is therefore replaced by defaults on the first exit. Worse, a short file currently fills the values it lacks with zeros, so music and effects end up silent. What is wanted: a short file gives the usual defaults for whatever it lacks. A foreign or damaged file stays where it is until the player actually changes a setting. When that change is saved, the old bytes are moved aside rather than lost.

Today `OptionsScreen::read` sets the defaults only when the file is missing or carries the wrong magic. For a file with our magic it reads every field blindly, and a read past the end yields zero. That is why the present test expects a file holding only the magic, the fullscreen byte and a sound value of 50 to come back as music and effects at knob x 281 with `effects_quality` 0, and to save as `file_of(1, 50, 0, 0)`. `save` calls `save_file_atomically` unconditionally. So every exit writes a file, and any unreadable record at the path is pushed aside whether or not the player touched anything.

I will set the four defaults at the top of `read`, before opening the file. Then each field is taken only if the stream is neither at end nor in error after reading it. A lacking field simply keeps its default. If the last value, the effects quality, is missing, the file was cut short somewhere. I flag the path with `record_unreadable` so the next real save moves it aside instead of overwriting it. The foreign-magic case gets the same "until the options are saved" note.

For "nothing changed" I will not compare against the file's raw bytes. Values above 100 are clamped, and knob positions are quantised, so the file does not always round-trip byte for byte. Instead, at the end of `read`, I serialise the state as read into `as_read_`, using the same `write` routine that `save` uses. `save` serialises again and returns early when the two match. It updates `as_read_` only after a successful atomic save, so a failed write still retries next time. I guard against an empty serialisation being treated as "unchanged".

This behaviour change ripples through the existing tests. Any test that saves and then inspects the file must first change something, or nothing will be written:

- **No-file test:** I first check that the save folder stays empty, then set fullscreen and expect a 1 in the file.
- **Other-magic test:** the original bytes remain while nothing changes. After a change, the file holds the defaults, and the old bytes sit in `options.dat.unreadable`.
- **Clamping test:** it reads a file whose clamped state would serialise the same as what was read, so it must flip fullscreen to false to get a write.
- **Survive-restarts test:** it sets fullscreen on each pass. The restart loop alternates the display mode so each `on_dequeue` has a change to store.

The short-file test becomes a loop over two cases. One file stops right after the fullscreen byte; the other also holds sound 50. In both, fullscreen reads true, music and effects take their defaults (448 and 560), and sound is either the stored 50 or the default 504. The file must stay untouched after an unchanged `keep`. Once fullscreen is cleared, it must hold `file_of(0, 50 or 79, 59, 100)`. Because both cases share one folder, the second move-aside lands at `options.dat.unreadable.1`. That pins down that a second damaged file does not clobber the first copy kept aside.

Edge cases worth keeping in mind: a file holding only the magic still reads cleanly into defaults, and reading it marks it cut short. A zero-length file does not count as foreign, because of the `ftell > 0` check. The save-file tests elsewhere expect a damaged record to keep its path until the new file is renamed in. So a save that fails halfway must leave the old bytes in place, and my early return must not mask that case.